The `build` command says nothing when a layer's bitmap is too small for the largest icon size it makes, though `new` already warns about this for the images it is given. Users find soft icons only after the build. `build` should give the same warning, in the same words as `new`. The "at least N pixels look sharp" hint is also off by one when the largest size is odd: it names a size that still draws the warning.

Right now `largestBuiltSide` in this file walks every icon's targets. For each target it reads the export options' "elements" and keeps the largest width or height as an int64, then caps the result at 1 << 20. The softness check is written inline in `newCommand`: it warns when `side * 2 < largest` and suggests `largest / 2` as the sharp size. The build command needs both pieces for a single target, so I am moving them into `pictureArgument`. The new per-target `largestBuiltSide(IRTargetDescription&)` does the export-options walk and clamps the result to between 0 and `gfx::Bitmap::kMaxSide`. That bound means something, unlike the arbitrary 1 << 20. Here, the document-level helper just takes the maximum over all targets.

`softnessWarning(picture, largest)` returns only the part after the subject ("is N pixels; …"). That way `new` can prefix "the <role> '<path>'" and build can prefix the layer it describes. It returns nothing when the picture has no bitmap side. I am also fixing the hint by rounding up. With an odd largest side, the old `largest / 2` rounds down: a bitmap of exactly that size still fails the `side * 2 < largest` test, so the hint named a size that would still be warned about. `(largest + 1) / 2` is the smallest size that passes. With the code moved, this file no longer needs the IRExportOptions include. Tests should check three things: `new` still prints the same sentence for an even largest side, the odd case now names the rounded-up value, and pictures without a bitmap produce no warning.